When a user drops a valid BMP of a kind the app does not read, such as an OS/2 bitmap with a 12-byte info header, the status says the file is damaged or not a picture of its kind. That blames a good file. The user should be told that this kind of BMP is not supported, and the same should hold for unsupported JPEG kinds.

At present the main component reports two failures with the same reason. A truncated "x.bmp" and a well-formed OS/2 bitmap both end up as Unreadable, so both read "is damaged or not a picture of its kind." The real distinction is made lower down. The JPEG reader needs to separate a valid kind that libjpeg was built without (12-bit, lossless, hierarchical) from a file that is actually broken, and the BMP path needs the same split. The preparer then carries that as UnsupportedBmpKind or UnsupportedJpegKind.

In this component I keep the existing headline, text::kUnreadableFile, because the file still cannot be shown. I add a reason line per kind and keep the status red. The test in DropsAreForwarded drops an 18-byte BMP whose header size is 12 and checks the exact text, "this kind of BMP file is not supported.", along with the red colour. It then drops a JPEG to show that a good picture still loads afterwards.